The console asks for a port and host address and saves each answer. If saving an answer fails, the user gets no explanation, and the next start silently asks the questions again. The answers should still be used for this run. The console should name the store's reason, and the store-failure message at startup should include that reason too. Tests need a fake store that can let the first write succeed and fail the later ones.

The fake platform's store in this test header has only two write-failure modes. With fail_next_write set, one write fails. With fail_all_writes set, every write fails. Neither mode can model the case I need: the save made at start succeeds, and the saves of the port and host answers that follow fail. Reproducing that case is the only way to check that the console still serves on the answers and explains, with the store's "write failed on request." reason, why it will ask again. I am adding an atomic int, fail_writes_from, to the fake. When it is above zero, that write (counted from 1, using the existing writes counter) and every later one fails. Zero leaves the fake as it is today. I prefer a count to more booleans because it pins the exact point where writes begin to fail.

The new test sets the count to 2. It expects the could-not-be-stored line twice, once for each answer, and exactly one stop wait. It then resets the count to 0 and checks that a fresh start has no stored port. The implementation of open_state_store still needs a look so that the count is checked against the counted write. save_state now returns a result rather than a bool, so existing ASSERTs switch to is_ok(). The expected transcript for StoreFailureRefusesToStart gains the reason line between the two store-failure lines.